The board-view frame benchmarks measure three cases: a single move played, a whole repaint after a new back buffer, and an unchanged frame. They miss the case a loaded game brings, where every stone and number changes at once while the back buffer stays. I want that case timed at all three window sizes, alongside the others. The timings should also be honest about threads. A large whole frame is painted by two threads, so CPU time of the calling thread alone undercounts the work. Report wall clock and the CPU time of the whole process instead.

Today `Frame` builds a `Board` holding one random game of 300 moves on 19 lines and its `View`. It then loops over one of three `Part` values. Move takes back the last move and plays it again. Whole calls `display::WINCREATEMAIN()` and then `showChanged(false)`. Unchanged runs the loop's check with nothing to draw. `sizes` only sets milliseconds as the unit, so the reported CPU time is that of the benchmark thread, and the real time is not the headline figure.

What's missing is a frame where the whole picture differs but the buffer is the same: loading a game. The cheapest faithful way to get that is to keep a second game on the board, built by `support::randomGame` with a different seed (15 rather than 14) and given its own `View`. Each iteration then shows one view and the other in turn. I could instead mutate one game heavily each iteration, but replaying 300 moves would put rules work into the timing. Whole won't do either, because it recreates the back buffer, which is exactly what a loaded game doesn't do. So I add `Part::Full` between Move and Whole, and a `back` flag picks the view and flips each time.

The subtle edge case is staleness. Each view probably remembers what it last drew and only redraws what differs. Once the other view has painted the back buffer, this view's memory no longer matches the screen. So before `showChanged(false)` I call `view.refit()` to make the view forget its picture and repaint everything against the current buffer. I'll comment that line so nobody removes it as redundant. I need to check that `refit` does this without reallocating the buffer. Otherwise Full would just be Whole under another name. I'll also confirm that `back` is already declared in `Frame` for the Move case, so Full can share it.

Because the two games differ in almost every point, the work should be nearly every stone and number moving. The board itself also gets redrawn, which is the claim I'll put in the header comment. The `allocs` counter is averaged per iteration, so alternating views doesn't skew it, as long as both views behave alike.

For threads, the header will note that a large whole frame is painted by two threads. I'll add `UseRealTime()` and `MeasureProcessCPUTime()` inside `sizes`, so every registered benchmark picks them up through `Apply`. The iteration count is then driven by wall time, and the CPU column covers both painting threads. Comparisons with past numbers for Move and Unchanged will shift slightly in meaning, which is acceptable. I'll state it in the comment: times are wall clock and CPU of the whole process.

Finally I register `Full600`, `Full1250x1000` and `Full2500`, each placed between that size's Move and Whole entries, so the output reads in increasing cost. I'll check a run to pin two things down. Full should cost more than Move and less than or close to Whole. Unchanged should still draw nothing. The second game's construction happens outside the timed loop, so it adds only setup time.